Opening the learning history runs a full quick_check of the SQLite file before the constructor returns. The start screen waits for that check before it can show its plan line, and a history several years old makes the check noticeably slow. The program should not make the start screen wait for a whole-file check. Two guarantees must still hold. A damaged file must never be written to: it is kept aside byte for byte, and a fresh history starts. The user must be told about the damage exactly once. Tests and other callers should still be able to ask for the check at opening.

Today `HistoryStore::open()` runs `PRAGMA quick_check` on the main connection right after switching to WAL. If the result is not "ok" it throws `Damaged`, and the constructor presumably catches that, sets the file aside and opens a fresh one. That gives the notice at construction. It is correct, but the start screen pays for the check in full. I want the constructor to be able to return before the check is done. Nothing must be written to a file whose check has not come back.

I'll give the constructor a `Check` choice, `AtOpening` or `InBackground`. The default stays `AtOpening`, so existing callers and tests behave as before. The program's `learningHistory()` asks for the background check. In that mode `open()` launches `std::async` on a free function, `damageOf`. That function opens its own read-only connection with a unique name, because Qt SQL connections belong to the thread that made them and the main `db_` can't be shared. It uses the same busy timeout, runs quick_check and returns the reason, or "" when the file is fine. When the check can't be run at all, because opening fails or the error is not damage, it returns "" and leaves reporting to the ordinary reads and writes. A failing exec that is damage goes through `sqliteReason`. A non-"ok" result gives the usual "数据库已损坏".

One edge case rules out deferring the check every time: a file at an older schema version. `migrate` runs right afterwards and writes to it. The kept counts may also need building, which probably writes. So I defer only when `version == kSchemaVersion && kept_.built()`, and otherwise check in place as now. I also considered running the check on `db_` lazily at the first write. That still blocks at the first write, though. The thread gives the start screen its time back, and the first write usually comes much later.

Then there is `settleCheck()`. It waits on the future if one is valid. On a damage reason it closes the store, calls `setAside(why)`, switches `checkWhen_` to `AtOpening` and opens afresh. It has to run before every write: `setSetting`, `addTrainingRun`, `addArticleTest`, `addWarmup`, `clear`, and the corner rebuild in `refreshCorners`, which writes in a transaction. In `addTrainingRun` and the others it goes before the `enabled()` test, so a store that switches itself off still settles. Reads may see the damaged file in the meantime, and that is acceptable. I still need to look over the other write paths, such as `saveCards`, to see whether any skip these entry points.

The notice now surfaces late, so the header gets `takeNotice()`, which hands it over once and clears it. `learningHistory()` uses it at opening. `writeHistory` calls it after each write so the background finding reaches the user there. `<future>` and `<utility>` go into the header.

The damaged-file test should run every row under both modes. The notice is now read after the first `addTrainingRun`, not straight after construction. The test should check that the notice names the reason and the aside file, and that the aside copy matches the original byte for byte, which proves nothing was written first. The fresh history should hold exactly the new run, and a second opening should carry no notice.